Loading a BMP from disk currently means reading the whole file into one buffer, then having the reader strip the file header and table off the front. That last step shifts every pixel byte down, so a large image gets its rows copied once more than it needs to. I want a single call that loads a BMP from a path, with the same results as the in-memory reader. Classic files should land their rows directly in their own buffer with no extra copy. A directory or an empty path must be reported as a failed load.

Today `readBmp` takes the whole file as a vector. After validating it, it erases everything before `pixelsAt` and moves what is left into `bits`. The move is cheap, but the erase shifts the entire pixel area to the front of the buffer. For big images that is a full extra pass over the largest part of the file. Reading through `readWholeFile` and then `readBmp` always pays this, because the pixel rows only become their own block after the header is cut away.

For classic files I know from the two headers alone how many bytes belong to the header and colour table. So with a `FILE*` I can read those into `info` and then read the remainder straight into a `bits` vector of the right size, with no shifting. I read the fixed-size head, ask `isClassic` and `classicInfoBytes` (which, as I understand them, look only at the two headers) for the verdict, size both vectors, and read them. `classicInfoBytes` probably needs to guarantee that `infoBytes` does not exceed the file size minus `kFileHeaderSize`, or the subtraction for the bits size wraps; I still need to confirm that. I keep the existing whole-buffer path as a fallback rather than teaching every variant to stream. Non-classic files, or anything odd, go through `readWholeFile` and `readBmp` unchanged, so their results stay the same.

The edge cases are about the file changing under me. I take the size from `fseek`/`ftell` to the end. If a read comes up short, the file shrank, and I return false and fall back. After the bits I check that `fgetc` hits EOF, so a file that grew is also caught. On a header error from `classicInfoBytes` I return that error directly instead of falling back, since the whole-buffer reader would reach the same verdict. I only assign to `info` and `bits` once both reads succeed, and I clear them up front so a failure never leaves stale data behind. An empty path or a directory returns `MissLoad` before any `fopen`, because opening a directory can succeed on some platforms.

Tests should check that for classic files the new entry point gives the same `info` and `bits` as `readBmp` on the same bytes. They should also cover a non-classic variant going through the fallback, a truncated classic file reporting the same error as `readBmp`, and a directory or empty path giving `MissLoad` with both outputs empty. The header also needs the new declaration.